A watched file on a DeviceNet file-object mount is polled again and again: open, stat, close. Nothing checks that this polling leaves the node's message ids in groups 1 to 3 as it found them. This must hold whether the file exists, the open gets an error reply, or the server drops its connections while the file is open. The ids are few, so a small leak per poll would eventually leave the node unable to open new connections. I want a check that a polled mount holds at most its one pooled connection's ids while in use, and that both nodes get every id back once idle.

The file-object client tests already cover opening, reading, closing and reopening within the cache time. None of them looks at the message ids the client and server hold. A mount keeps a pooled explicit connection that lingers until its idle timeout, and cached files linger too. A leak on one of the less common paths would therefore not show in tests that only check data. Those paths are an error reply, or a peer that deletes its connection instance under us. I want a guard for that, and the same kind of guard in the explicit-client tests next to it.

I count allocated ids through the stack's UCMM, using MessageIdState over groups 1 to 3. The per-group counts are 16, 6 and 5, which leave the reserved ids out. The helper is small, so I keep a local copy in each test file rather than add a shared test utility for two callers. Deleting the server's connections needs CONNECTION_C::Guard, CONNECTION_O and kFirstDynamicInstance. So this file must include the connection header. For the peer-lets-go case I delete every dynamic instance from kFirstDynamicInstance to 255. The client test does not know which remote instance the mount uses, so deleting all of them is simpler than looking it up.

I can't require exact equality after each round. The pooled connection legitimately stays open between polls, and its ids are allocated then. Instead, each round checks that the client holds at most two more than at the start. I repeat for 8 rounds so that any per-poll leak pushes the count past that bound. After a case, I run long enough for the cached file and then the idle connection to close: 10000 ms, which is probably the file cache time, plus kIdleCloseMs and a margin. Then both client and server must be back exactly at their starting counts.

For the edge cases, the missing file may fail at open. In that case there is no fd, so I skip the stat and the close but still check the bound. With the peer gone, the stat and close may fail. I ignore their results, because only the ids matter here. If this test fails, the fix lies in how the mount's connection is released on those paths, and that code still needs a look.